The setup read calls take a row of bare positional booleans (texts, descriptors, recipes, messages) followed by a prompter pointer. Call sites read like "true, true, &owner", which is easy to get wrong and hard to review. The messages flag also repeats what the pointer already says. The calls should show what each option means at the call site, and the meaning of each read should stay exactly as it is today.

Today ReadAll, ReadNormal, ReadBatch, ReadTexts, ReadSpecial and ReadRecipes each take their own mix of bools plus a separate messages flag and a Prompter* owner. In Backup::ReadSetup I even keep a local kMessages constant just so the calls are readable. A call like ReadBatch(bus_, 0, true, kMessages, &owner_) gives no clue which true is which. The messages bool and the owner pointer also always travel together, so there is a state that makes no sense: messages on with no owner. I'll bundle the options into one struct. Callers fill it with designated initializers, so every flag is named. Messages turns on exactly when a prompter is given, and a null prompter means silent. Each function works out its local messages/owner from that, so the bodies below stay the same. Options that don't apply to a given read default to false.

ReadAll has to build narrower options for each sub-read: texts for the batch read, descriptors for the special read, plain options for recipes. That keeps today's behaviour, including recipes being read only when withRecipes is set. ReadBatch can pass its options straight on to ReadTexts. In ReadSetup the step order and the cancel checks stay as they are. The existing bus tests should be moved to the new call form and still assert the same request shapes, the single failure message, and that activity 25 is rejected.